When the sample grid in fourier_field_init is too large for available memory, the process fails with an uncaught bad_alloc or an unclear crash. Users asking for a large grid resolution need a clear failure that reports how many bytes could not be allocated, so they can tell the problem is memory and lower N.

Right now fourier_field_init builds theta and phi as std::vector<double> of size N, and later builds y as N*N zeros. Any of these can throw std::bad_alloc, and the N*N product is formed as size_t from an int with no overflow check. The sample table is the only big one, so it is where exhaustion is likely. I want the process to stop with a message in the form "Error allocating <bytes> bytes", matching what the interpolation code probably does already. That is why I'm pulling in interpolate/spl_three_to_five.h and using its allocate_zeroed and element_count helpers rather than writing my own try/catch here. I still need to check that header's exact signatures and whether element_count guards against overflow.

I allocate y first, before theta and phi, so the large request fails before the small ones are made. Then I drop the later construction of y. The cosine synthesis only assigns into y, and allocate_zeroed should zero it, so the values stay the same. A test should check that small grids still give the same samples. It should also check that a very large N ends with the allocation message and not an uncaught exception.